The main window's Help item, Visit Homepage item, the quote's book-link label and "edit containing book" each open something through the shell directly. They ignore the rule that other user-facing actions (message boxes, file dialogs) are moving to, which is one place deciding whether a user action may still go ahead. So a click can still open a file or web page while the program is shutting down. These openings should follow the same rule as the rest.

Today LabelQuoteInfoClick, HelpItemClick, VisitHomepageItemClick and MenuItemEditContainingQuoteBookClick each call Seams().ShellOpen with their target. All but HelpItemClick keep their own early returns: an empty BookLinkUrl or target, or a CurrentBookEntry that is missing or no longer in BookManager.entries. The options form, the application's exception box and the stored-file upload error are all switching to helpers from platform/UserActions.h. Application is gaining Ending(), which is true once terminated or when the main form reports an exit request of its own through EndingQuery. The main form's shell openings are the ones left on the raw seam. I route them through the shell-open helper from that header, so any policy it applies covers these clicks too, probably the ending check.

I could test Application.Ending() at each handler instead, but that scatters the rule across call sites. It would also drift from the options form, which now uses the shared helper. I keep the per-handler guards unchanged and swap only the final call. I leave the Seams.h include alone for now and still need to check whether anything else in this file uses it. A test should use a faked shell seam. It should check that each handler still opens the same target in normal use, that nothing opens after the program starts ending, and that empty targets or stale book entries still open nothing.